Listings built straight from a database connection read every row into memory and lay out the whole document before anything is shown. With reports of many thousands of rows this is slow and heavy. The paged variant avoids that, but it cannot print the closing lines that are worked out from the rows, such as the "Venda a Vista" / "Venda a Prazo" totals, so those reports can't use it.

Every listing from a connection should be read and laid out a page at a time, and the computed closing totals should still print. A listing should also be able to carry a document name, suggested when it is saved, that differs from its printed title.

Today there are two entry points over a connection. `MontaListagem(connection, …)` opens the whole query with `data::openQuery` and lays out a full `Document`. `ListagemPaginada` builds a `data::Dataset` with a page size of 500 and wraps it in a `PagedDocument`. The shared builder, `relatorioDaListagem`, takes a `const data::Dataset *`, and only uses it for `finalDoResumo`. That callback walks the rows already read and returns text lines. `VendasAVistaEAPrazo` is one such callback: it adds up `Centavos` for cash and credit over `recordCount()`. The paged path passes `nullptr`, so any listing that needs those lines is stuck on the full read.

The root problem is that the closing figures are computed outside the report, over a dataset that must be complete before layout. In a paged layout the rows stream past the layouter and are never all present at once. Computing the figures first with a separate pass over the query would double the reading. The report already knows how to accumulate: `Report::sum` items in the summary band gather values row by row as the layouter steps. So I'll describe each closing figure as a label, a per-row value function taking a `data::RowRef`, and a mask. I'll turn each into a sum item in the summary with its `expression` set to that function over `c.row`. It will print in bold, left aligned, with the label as the item's text. `relatorioDaListagem` then needs no dataset at all. Both overloads share it, and the connection overload can simply become `pagedReport(...)` over the SQL and parameters, returning a `Printable`. `ListagemPaginada` then has no reason to exist.

`VendasAVistaEAPrazo` becomes two of these figures. Each value function returns the row's `campoValor` when membership of `campoParcela` in `aVista` matches the side, and 0 otherwise. `Centavos` is then no longer used here.

There are some edge cases to watch. The old code summed in cents. A double sum formatted with "#,##0.00" could differ in rounding or in format from `Centavos::texto()`, for instance in the currency prefix or separators. I'll need to compare the printed output. I'm inferring how a sum item renders its `text` before the figure, and that still needs a look. With no rows the sums should print zero, where before the lines printed whatever `texto()` gave for zero. The summary height must count both the given lines and the sum lines. Sums are placed after the given lines, so the order stays given first, then computed. When there are none, the height stays as the earlier code set it. The title passed to `Report` will prefer the new document name when it is set, falling back to `titulo`.

Other things must change with this. The header drops `finalDoResumo` and `ListagemPaginada` and changes the return type of the connection overload. Every caller that set `finalDoResumo`, called `ListagemPaginada`, or expected a `Document` from `MontaListagem(connection, …)` must be moved over, along with the preview and print code that consumes the result. Other reports seem to be moving to `pagedReport` the same way, and the layouter now takes rows from a stream. So I should check how a footer count such as `contagemNoRodape` interacts with pages handed over early. It probably doesn't, since it is a count and not a page count, but that is worth confirming.

A test should lay out a small listing over known rows, mixing cash and credit payments. It should assert that the summary shows the given lines and then "Venda a Vista => " and "Venda a Prazo => " with the correct totals in the mask's format. Run over a dataset and over the paged connection path, both should give the same text. Another case should cover rows spanning several pages and an empty result.